The import wizard dialog, TFrmImport, exposes every widget it builds as a public member pointer: page stack, radio buttons, line edits, group boxes, buttons, progress bar, and also the config-set and field-position sub-dialogs. The tests reach straight into those pointers, and that is the only reason they are public. The dialog's internals should become private so its real interface is just page(), importRunning() and its slots. The practice-system import tests must keep driving the wizard and checking its controls without depending on those members. The import and export wizard tests need the same treatment.

Today the practice import tests construct exchange::TFrmImport and work through its public pointers. Checking the Medisoft radio button is w.RdBtnMedisoft, reading the starting claim number is w.EdStartClaimNumber, and clicking Next repeatedly until its text reads "&Finish" is w.BtnNext. They also read w.ImportFile and check that w.BtnCancel turns into "&Close". The missing-folder case does the same clicking from a QTimer::singleShot while exec() runs. All of this only compiles because the header leaves those members public.

I want to move the widget pointers and the two sub-dialog pointers into the private section of TFrmImport. Once they are private, the tests need another way to reach the widgets. Adding friend declarations or test-only accessors would put test concerns back into the dialog. Looking widgets up by object name works without touching the class, provided each widget's objectName matches its old member name. That has to be confirmed in the dialog's construction code. The tests will use a small shared helper, qmktest::child<T>(w, "Name"), from WindowChild.h, imported with a using-declaration in the anonymous namespace. Because it asks for a concrete type (QRadioButton, QLineEdit, QPushButton) only as a template argument, a wrong type still compiles silently and can only be caught as a mismatch when the test runs. I expect the helper to fail loudly on a missing or wrongly typed child rather than return null, and I still need to check that in its implementation.

The lookups inside the loop conditions call child every iteration, which is cheap enough for a wizard of a few pages. The loop bounds stay the same: 5 here, 6 in the other import wizard test's toFinish. Inside the singleShot lambda the lookup happens after exec() has started, and that is fine because the widgets already exist.

The import wizard tests and the export wizard tests have to be converted the same way. The export tests also swap WizardPage for page(). The assertions themselves stay unchanged: the Medisoft default, claim number "2", the import file path, account numbers "NOTX1:3" and "SMI01:5", LastClaimNumber 5, and the rejected exec with its warning texts. The only difference is how each widget is reached, so the tests pin down the same behaviour as before.